When a screen goes away, a thumbnail whose real window sat on that screen is not treated as stranded if the system has already moved the thumbnail onto a surviving screen. It then stays where the system put it instead of following its real window. Stranding should also count when the real window's own position is off every screen.

In updateThumbnailWindows, after closing the hover label, I decide whether a thumbnail is stranded using only thumbnailLayoutIsStranded(*cw). That test looks at the thumbnail's layout. The system may already have moved the thumbnail window onto a remaining screen, and then the test says all is well. thumbnailLayoutFollowRealWindow never runs, and the thumbnail stays detached from its real window. The real window's frame from cw->axData()->axFrameRect() tells me more.

I keep the existing test and OR it with a check that screen() finds nothing at the real frame's bottom-left point, (minX, maxY - 1). The minus one keeps the probe inside the rectangle rather than on its bottom edge. Checking a single corner is an approximation: a window with only that corner off-screen also counts. A test should remove a screen while the thumbnail has been relocated by the system, and expect it to follow the real window.